The printer link's TCP keep-alive setting has no effect, because the connection doesn't exist yet when it is applied. Small request and reply exchanges can also be delayed by Nagle's algorithm. Keep-alive should really hold on the live connection, and both ends (tool and emulator) should send small messages immediately.

Right now the TcpPrinter constructor calls setSocketOption for KeepAliveOption on a fresh QTcpSocket, before any connection exists. Qt forgets options set at that point, so the connected socket probably never gets SO_KEEPALIVE. The fix is to set the options once the socket is connected. I'll add a lambda on QTcpSocket::connected that sets KeepAliveOption and LowDelayOption. I'll connect it before the existing forward to TcpPrinter::connected, so the options are already in place by the time listeners hear about the link. Setting them inside each connectTcp call would not work either, as it would run too early for the same reason. Hooking connected covers every reconnect.

LowDelayOption is there because each request is small and waits for its answer, so Nagle's delay only stalls the exchange. The emulator session receives sockets that are already connected, so it can set LowDelayOption directly in its constructor. The link test should read the real descriptor with getsockopt and check that SO_KEEPALIVE and TCP_NODELAY are both set once the link is connected.